Writing indexed BMPs is slow on large images because finding each pixel's nearest table colour still costs too much. Each region of the colour cube holds many possible nearest entries, so most lookups end up in a long search, and flat areas repeat the same search for every pixel. I want nearest-colour matching, and so indexed encoding, to be clearly faster. The answers must stay exactly those of NearestPaletteIndex: squared distance, lowest index on ties. The existing every-colour check against the device tables must still pass unchanged.

Right now CColourMatcher splits the cube into 16 x 16 x 16 cells, each 16 colours on a side. For each cell it keeps every table entry whose least squared distance to the cell is at most the smallest greatest-distance over all entries. A cell's entries live in candidates_ between cellStart_[cell] and cellStart_[cell + 1], and Nearest returns at once when a cell holds exactly one entry. Otherwise it runs NearestPaletteIndex's own search over that range in table order. The results are correct, but a 16-wide cell is large compared with the spacing of a device table, so many entries survive the test. A lot of cells then hold several candidates and need the full loop.

My plan is to shrink the cells to 8 colours on a side, which gives 32 x 32 x 32 cells. The keep test stays the same, and so does the argument for it: the true nearest entry and every entry tied with it are always kept. Smaller boxes narrow the gap between least and greatest distance, so fewer entries pass, more cells end at the single-entry early return, and the rest loop over less. I am keeping the rule and only changing the grid, because the test and its exact-answer proof are what let colour_matcher_test compare against NearestPaletteIndex.

With 32768 cells, building each cell by testing the whole table gets costly. So I am adding a static helper, KeepPossibleNearest. It takes a run of candidates and an axis-aligned box given by its low corner and side, and appends the entries that can be nearest anywhere in that box, in the same order. The constructor can probably filter a coarser box first and then filter each 8-wide cell from that shorter list. This is exact, because anything that can be nearest inside a sub-box can also be nearest inside the larger box that contains it. I still need to write that out carefully in the source file.

In place of the kCells + 1 offset array I am using a Cell record holding start and count. That makes the lookup one 8-byte load instead of two neighbouring reads, and the loop bound becomes first + cell.count. CellOf now packs red, green and blue shifted right by 3 into 10, 5 and 0 bit positions. The shift widths are fixed numbers, so they only agree with kCellSide = 8, and the two must change together. The table grows to 32768 eight-byte cells, which is fine for a matcher built once per encode. Because size_t now appears in the helper's signature, I am including cstddef.

For edge cases, a cell is never empty when the table has entries, since the nearest entry always passes the test. I still need to check what happens when usableEntries is zero and make sure building the matcher cannot misbehave. The single-entry early return matches what the code does today. Candidates stay in table order inside each cell, so ties still resolve to the lowest index.

In the indexed encoder I am also caching the last colour seen within a row. It packs the RGB into 24 bits and starts from 0xFFFFFFFF, which no real colour can equal, and it calls Nearest only when the colour changes. The tests must keep checking all 2^24 colours against NearestPaletteIndex for the device tables. CandidateCount is worth reporting, and probably asserting that it stays within reason. An encoder test on images with runs and colour changes at row starts should show output identical to matching every pixel.